The app can now show a spectrogram, either in place of each track's waveform or under it. The View menu has a choice of Waveform, Spectrogram, or Waveform and Spectrogram, and a logarithmic frequency scale can be set in Preferences. The screenshot tool that produces the documentation images still captures only waveform views, so the manual has no pictures of the new display. It should also capture spectrogram shots: a linear view, a logarithmic view and the combined view. They should use a sound whose content is easy to read in a spectrogram, and afterwards they must leave no changed settings or windows behind for the later shots.

The screenshot program builds test sounds with writeWave, opens each one through app.openFile, arranges the window, calls settle, and saves images with saveShot. Between sections it clears any settings it changed, such as "view.grid.show", and closes windows so each section starts clean. Nothing in it sets the new display mode, so every shot comes out as a plain waveform. The display is driven by SpectrogramSettings::standard(). WaveformView reads its mode there through displayMode() and splits the band in Both mode, and the View menu's check marks follow the same setting.

I'll add a section that generates a six-second stereo file. The left channel has an exponential sweep from 200 Hz that doubles every second, with a steady 440 Hz tone under it. The right channel has fixed tones at 1 kHz and 3 kHz, plus one at 8 kHz that starts after three seconds. Both channels get a little noise from an inline LCG, so the result is the same on every run. A sweep that doubles per second becomes a straight line on a log axis and a curve on a linear one, so the two frequency scales look clearly different. The phase of the sweep is the integral of the frequency, 2π·200·(2^t − 1)/ln 2, which keeps it smooth. I'll also add a marker and a selection so those overlays appear over the spectrogram too.

I'll set the mode through the settings object, not through the View menu actions. That is the same route the menu's lambda uses, and it also covers log frequency, which is only a preference. One SpectrogramSettings copy runs through a small table of (mode, log, name) triples, with settle between each change and the save. The controller calls setSpectrogramAllowed(false) on the overview, so it stays a waveform in every image, and that is expected.

Cleanup is the part that matters. I'll remove the keys behind SpectrogramSettings::kModeKey and kLogFrequencyKey from the store, so later sections render as waveforms again. I'll also clear the undo stack before closing, so adding the marker doesn't bring up a save prompt. If the file fails to open, the tool prints to stderr and returns 1, like the other sections. The file needs the settings header included. To check the result I'll confirm that three images named spectrogram, spectrogram-log and waveform-and-spectrogram appear, and that the shots after them still look the same as before.